Cancelling an all-bank upload or download from the progress window currently shows a communication error, as if the monitor had failed. A cancel should be reported as the user's own cancel. Separately, a calibration download should only write groups that actually hold a value. Otherwise the monitor's "no value" marker overwrites the bank's existing settings.

Today COCaliProgressClient::Run starts the service, runs the modal window and returns Succeeded(). ServiceDone hands every outcome to OnServiceProgress, which, unless quiet, reports a failure. So a Cancel pressed in COProgress ends the service as failed, and the user sees it as a communication error. COProgress needs to remember that Cancel came while the watched service still ran. It should not count a click after the service has finished or failed. The progress client can then suppress the error report while handling that cancel, and Run can show its own text. Run therefore gains a cancelledId parameter, so each caller supplies the right wording. If the client is quiet, nothing is shown.

The header comment on ServiceCalibrationDownload changes too. The service will copy held groups rather than calculated ones, because an unheld group would write "no value" over the bank's own.

A test should block the simulated monitor's reply until Cancel has been pressed. It should then check that only the cancel text appears and that an upload stores no copy. Callers of Run probably need a look.